In the questionnaire, answer flags in the decision window latch. Once an option sets its flag to "True", picking a different option of the same question leaves it "True". The decision window then reports stale answers. Each flag should follow its question's current choice, and go back to "not available" when another option is chosen.

Today ConnectAnswerFlags connects each flagged radio button's toggled signal. It writes kFlagSet into the matching decision edit only when `on` is true, and the comment says this on purpose: the flag stays once set. Radio buttons in a question group already emit toggled(false) on the button that loses its check. That means I don't need a reset pass per question or a map from buttons to groups. I just handle the false case and write kNotAvailable, still guarded by decision_. Options without a flag have no connection and keep writing nothing. Still, picking one unchecks a flagged sibling, so that sibling's flag now clears. That is the wanted result.

The test should change from "latch" to "follow". I tag each flag with its question number. After clicking options in order, flag j must hold "True" only if it was picked and no later pick came from the same question. Unflagged options and the variant pages' buttons should still leave everything at "not available".